The test suites have grown tests that duplicate each other or pin incidental details such as full message text, row-by-row state and exception plumbing. That makes harmless changes break tests. I want the suites trimmed to distinct behaviour, with each rule checked in one place.

The project-list tests include a case that writes a list whose second data row carries -5435 in the directory cell. That value looks like the marker for a field a short row left unset. The case then checks that `gProjectLists.directories[2]` still reads "Alpha" and that `gProject.projectName` becomes "B". It pins how the reader carries a folder forward from the previous row, which is an internal bookkeeping detail rather than the point of the suite. The neighbouring tests already cover reading rows, stopping at the wanted project and reporting unknown identifiers. I am dropping this case rather than rewriting it.

Before that, I still need to confirm that the carry-forward rule is exercised somewhere else, probably by the bad-input material other suites now point to. If it is not, I will keep one minimal check. This fits the wider cleanup. Elsewhere I am replacing try/catch blocks with `EXPECT_ERROR_REPORT`. I am also folding the NK911 cases into the `Columns_validate` table, removing the first-decision unit-weight case and shortening the sounding-db issue-line comparison. Together these leave each behaviour checked once. No production code changes here.